Several kinds of ";"-separated files are read and written in more than one place, and each place carries its own slightly different splitting and quoting code. The settings line helpers and the data-export record reader, for example, each have their own. The copies drift apart and are hard to test, and a stray NUL in a non-strict settings line can make the splitter hang. I want a single reader and writer for delimited text that every format uses. Each format must still read and write byte for byte as it does today, differences included, so existing files keep their meaning.

Today TCsvFiles::SplitLine and JoinLine carry the settings-file rules behind one flag, strict. Without strict, characters of code 1..32 are skipped around values. An unquoted value stops at the delimiter or at any code of 32 or less. A quote opens a quoted stretch only at a value's start. A delimiter that is the very last character adds an empty value. JoinLine writes a lone empty value as two quotes. It quotes a value that holds the delimiter, the quote or a NUL, and without strict also any code up to 32. The export module keeps a separate record reader, TRecord and TRecordView, that handles quoted line breaks across lines and skips empty lines. By the comments, the timesheet, defaults and accrual-mapping files probably have readers of their own too; I still need to look at each of them.

The problem is duplication, and each copy hides its own quirks. One quirk is a real fault. In non-strict mode the unquoted scan stops on a NUL, but isBlank starts at code 1, so the skipper never moves past the NUL. The loop then keeps appending empty values without advancing. I'll treat a NUL as a blank wherever blanks are dropped.

I could keep adding booleans like strict, but the formats differ along several independent axes. One is where a quote may open: only at a value's start, or anywhere. Another is what follows a closing quote: either it is appended to the value, or, as in the settings files, it starts a value of its own. A third is which blanks are dropped: none, codes 0..32, or every Unicode space. A fourth is whether a lone "\r" ends a record, and a fifth is whether empty lines are skipped or reported as blank records. On writing, the formats also differ in which extra characters force quotes and in whether a lone empty value is written as two quotes. So I'll describe each format with a plain rules value and give it to one reader and one writer. The reader takes a whole text or a callback that hands over pieces, so large exports still hold only the current record and one piece. A view-returning Next avoids a string per value.

SplitLine and JoinLine stay as thin wrappers that build rules through a new static LineRules(delimiter, quote, strict). Existing callers keep working that way. Non-strict probably maps to leading quotes that split, ASCII blanks dropped and ASCII blanks quoted, and strict probably keeps blanks and quotes NUL. Both likely write a lone empty value as two quotes, as JoinLine does now. The export header keeps its names: TRecord, TRecordView and TRecordReader become aliases of the shared types, and a FileRules() supplies its rules. The other format readers still need to be found and switched to their own rules.

Edge cases to keep exact include a trailing delimiter followed only by blanks. With ASCII blanks it ends the line with no further value, while with Unicode spaces it adds an empty value. An empty line that counts must come back as a record with Blank set, and quoted "" must not be taken for one. Line numbers must stay 1-based physical lines even when a quoted value spans several lines. Under the default LF rule a lone CR stays text.

The tests should run a table of texts through each format's rules. It should cover export text with a mid-value quote, a quoted newline and an empty line, a lone CR, a quote anywhere swallowing a delimiter, and defaults with CR breaks and counted empty lines. It should also cover NBSP stripping and the settings split after a closing quote. The NUL case belongs there too, along with the Blank flags and line numbers. A second table should pin down which values each quoting rule wraps, including the tab, the newline, the NBSP and a doubled quote.